When a plant is added from a species' detail screen in Explore, the screen stays where it is and nothing confirms that the plant was saved. There is also no quick way to jump to the new plant. The app should briefly announce "Added <name>" and offer a "Show" action that switches to My Plants and opens that plant. A cancelled form should not produce an announcement.

Right now ExploreView::open builds a SpeciesDetailView, pushes it on the stack and hands it the focus if it had focus before. Nothing listens for a save. The plant form is being changed to emit plantAdded with the plant that history.addPlant returns, and I expect the detail view to pass that signal on. I'll connect to the detail view's plantAdded and present a Toast on window(). The name goes through Formatting::oneLine and then Formatting::isolated, so a name like "<b>Vera & Co</b>" appears literally, on one line and bidi-isolated. That matches how the undo toasts treat names.

The "Show" callback can run after the screen or the plant has gone. A delete or an undo can remove the plant, and the view can be torn down. So I capture QPointers to both and emit nothing if either is null. ExploreView doesn't own the plants tab, so it only emits a new plantChosen(Plant*) signal. Whoever hosts the screen, probably RootView, still needs to switch to the plants tab and push a PlantDetailView. The test should cover three things: no toast on cancel, a toast with the right text and "Show" on each save, and a click on "Show" selecting the plants tab with the plant added last on top.